The document window's status bar has only one panel, and asking for any other panel index stops the program. When the data form no triangle, the reason has nowhere to go beside the ordinary status text. The status bar should gain a second panel that appears only when it has text. While that panel is showing, the first panel keeps just the width of its own text. Both panels should also be able to carry a tooltip, so that a long reason can be read in full.

Today FormsStatusBar owns a single QLabel, Panel1. It is added with stretch 1, so it fills the bar. PanelText and SetPanelText check that Index is 1 and otherwise stop through TALMEO_CHECK. The document side is about to show the no-triangle reason in a panel 2 and in tooltips, so the bar needs a second label. It also needs a small Panel(Index) helper that does the 1-or-2 check in one place, so the four accessors don't each repeat it.

Panel2 is built in the constructor with the same sunken frame and an object name, but it starts hidden and is not added to the bar. That way the bar looks as it does now until a reason arrives. The layout changes only when panel 2's text switches between empty and non-empty, which I compare against isVisibleTo(this). Setting panel 1's text, or replacing one non-empty reason with another, leaves the layout alone. QStatusBar has no call to change a widget's stretch, so I remove both labels and add them back. Panel1 goes back with stretch 0 beside a visible Panel2 and stretch 1 when alone. removeWidget hides the widget, so Panel1 needs an explicit show() each time and Panel2 a show() or hide(). Clearing the text puts Panel2 back into its hidden, detached state.

Tooltips are simple pass-throughs to the labels. Tests should check several things:
- Panel 2 is hidden at first and after its text is cleared.
- It becomes visible once it gets text.
- Panel 1 stays visible through every toggle.
- Setting the same state twice does nothing.
- An index other than 1 or 2 still stops the program.